The command line's `add` cannot make a repeating task. The window can give a task an iCalendar repeat rule, either counted by the calendar or from the day the task is finished, but `vrila add` only takes a summary, a note, a due date and tags. Tasks added this way also get no default reminders, unlike tasks made in the window. Users who script their tasks need to set a repeat rule, choose the after-done mode, and get the usual default reminders. Bad rules, a rule given twice, and after-done without a rule should be refused with a clear message.

Today `ParseCliArguments` handles `add` by taking values for `--note`, `--due` and `--tag` through `takeValue`. `--due` is checked as it is read and is refused when given twice, and the summary is the joined positional words. `RunAdd` then builds the fields: due from the command or from the window's default, plus tags looked up by name. The fields never get a repeat, and `RemindBefore` is never set. So a task added from the shell can't repeat and has no reminders, even though the window gives new tasks both.

I'll add `--repeat` to the set of value-taking options so it works in both spellings, `--repeat RULE` and `--repeat=RULE`, the way the others do. Given twice, it fails with "--repeat is given twice", in the same style as `--due`. I validate it at parse time with `RepeatRuleError`, the check the repeat code already applies to rules, so the CLI and the import paths can't disagree. The iCalendar tests expect things like FREQ=HOURLY and UNTIL together with COUNT to be refused, and the CLI tests expect "not more often" and "\"every monday\" is not a repeat rule" to come out of that function. I store the trimmed text in `command.Repeat`. Normalizing, for example dropping an `RRULE:` prefix, happens in `RunAdd` through `NormalizedRepeatRule`. That way the command keeps what the user typed, and `CliArgumentsOf` can rebuild arguments that read back to the same command.

`--after-done` is a plain flag, handled by the existing `flag` helper, which probably refuses `--after-done=yes` as an unknown option. That is what the test expects. It only makes sense with a rule. The check goes after the loop, next to the summary check, because the flag may come before `--repeat` on the line. Its message is "--after-done needs --repeat".

In `RunAdd` I check the rule again with `RepeatRuleError` and return `CliUsage` on failure. The command can also arrive from the quick window over the CLI channel, not only from parsing, so `RunAdd` shouldn't assume the input was already checked. The mode is `AfterDone` when the flag is set and `Calendar` otherwise. `fields.RemindBefore = DefaultRemindBefore()` is set for every add, whether or not it repeats, so shell tasks match the window's new tasks. That needs the reminders and repeat headers. I should also check that the command struct gains `Repeat` and `AfterDone`, and that `CliArgumentsOf` emits them. The round-trip test with a summary of "--due" depends on that.

The help texts need the new usage: the general command list and the `add` usage. The add text should explain that RULE is an iCalendar RRULE with an example, what after-done means, and that the task gets the default reminders.

Tests should cover parsing both spellings, a missing value, a rule that is too frequent, a rule that isn't a rule, a duplicate `--repeat`, `--after-done` without a rule, and `--after-done=yes`. The parsed command should carry Repeat and AfterDone, and they should survive `CliArgumentsOf` round-tripping. A database-level test should show that `add` stores the normalized rule and mode with the task and gives it the settings' default reminders.